The table-precision test builds the whole VST binding, which passes a null host callback, just so the static wave tables get initialised. Now that the drum engine is being split out from the VST wrapper, the test should exercise only the engine, with no plugin or host involved.

Today the x87 precision test constructs an AVstXSynth with a null host callback twice. Once is as a reference, and once is on a thread whose control word is set to 53-bit precision. Both exist only so the wave tables get built, and then the test compares tonalTables() between the two. AVstXSynth is becoming a VST binding that wraps an instrument passed in as a std::unique_ptr. It moves under vst/, and the drum engine becomes DrumTamrikInstrument. What the test cares about is the engine's table construction, so it should depend on the engine alone.

I could wrap a DrumTamrikInstrument in an AVstXSynth, the way the benchmark and fuzzers now do. That drags in the VST layer for no reason. Since DrumTamrikInstrument is default-constructible, I include synth/DrumTamrikInstrument.h and build it directly in both scopes. The thread logic, the control-word checks and the table comparison stay as they are. The test should still pin down that tables built under 53-bit x87 precision match the reference bit for bit, and that the host's control word survives construction. I still need to check that DrumTamrikInstrument's constructor triggers the table build the way AVstXSynth's did.